The common options (timeout, interface, verbose) should be accepted both before and after a command's name. Every command's usage line should show them the same way. Discovery should be done in one broadcast sized for a whole site, because a second discovery costs a second time-out, and a unit that answers only one of the two would be missed.

Today this header only declares CommonOptions, with a timeout, interfaces and a verbose flag. Nothing says how a command line reaches it. Each command's run function takes it as an argument. The commands are moving to CLI11: each file gets a Define…Command function that registers its own subcommand. So the common options need one place that binds --timeout, --interface and --verbose to one shared CommonOptions, both on the program and on every subcommand. That lets users put them on either side of the command name. AddCommonOptions does that binding. kCommonUsage gives each command's usage text one wording of the common options, so the commands cannot drift apart.

The set command now confirms through ConfirmConfigurations, with a capacity passed in. The upload command probably discovers by serial or for every unit. Both want the same single large request, so kSiteCapacity, 4096, lives here next to the options they already share. Tests should check three things. An option gives the same result before and after the command name. A repeated --interface adds another interface each time. Each command's help shows the common usage text.